Paragraphs and typed fields do not cut a line at the right edge the same way lists, tables and titles do. When a character is wider than the whole row, such as a CJK ideograph, an emoji or a flag in a one-column area, the paragraph path drops just that character and keeps drawing what comes after it. So "漢a" in one column shows "a" in a paragraph but a blank in a list. The same text should look the same everywhere: the first character that does not fit ends the row, whatever its width, for every alignment.

Today `draw_cut` walks the graphemes of each span and handles two cases. If a grapheme is wider than the whole row (`grapheme.width > max`), it returns true, which skips that grapheme and moves on to the next. Only when `used + grapheme.width > max` does it mark the row `full` and stop. Paragraphs and `render_cut_text` go through this function. Lists, tables and titles probably use the buffer's own `set_string` with a width limit, and I expect that path simply stops at the first grapheme that does not fit. The two paths agree until a text holds a character wider than the row, and then they split: "漢a" at width 1 draws "a" on one path and nothing on the other.

The fix is to delete the special case. The general check already covers an over-wide grapheme: when nothing is used yet, `0 + width > max` is true, so the row is marked full and reading stops there. The over-wide grapheme ends the row like any other. I keep that single condition and don't teach `set_string` to skip instead. Stopping is the simpler rule, it matches what lists already do, and it keeps the promise that the text is read only up to the cut. That promise is what lets a huge typed field draw cheaply. The doc comment on `draw_cut` needs rewording to describe the new rule, and so does the comment in the existing paragraph test. "a漢b" at width 1 still gives "a", but now because 漢 ends the row, not because it was left out.

Edge cases to pin down. An over-wide grapheme first in the row gives a blank row for emoji and regional-indicator flags as well as ideographs. Alignment matters, because the right-aligned pass measures the row first. With "a漢b" at width 2, the row must be "a " on the left and " a" on the right, with the measure stopping at the same place as the draw. A zero-width space before a wide character must not change the result. Combining marks must stay with their base, even at the exact edge ("abcde\u0301" at 5, "abcd\u0301e" at 4) and when there are several marks. A leading mark with no base draws nothing and takes no column.

For the tests, I'll add a table-driven case that renders each text four ways at one row: a left-aligned paragraph, a right-aligned paragraph, a `List`, and `render_cut_text`. All four must give the expected row. That ties the paragraph and list roads together explicitly instead of leaving the agreement implied.

The existing cross-check compares `render_cut_text` with a paragraph of one line. That check now proves little, since both share `draw_cut`. I'll repoint it at `set_string(0, 0, text, style, width)` on the same styled panel, which is the independent road. I'll also add "漢a漢b" to its inputs, since it is the kind of text where the two used to disagree at narrow widths.

One wrinkle in that cross-check: it also compares styles cell by cell. The cells a wide character covers after its first column never show, and the two roads may leave different styles in them. Pinning those would test something invisible. So the style loop should step past covered cells, advancing by the `display_width` of the symbol at each position (at least 1) and comparing only cells that start a grapheme. That needs `<algorithm>` for `std::max`.